Typo-tolerant search ranks accent slips badly. Someone typing "cafe" for "café", or "lodz" for "łódź", pays a full edit for each missing accent, the same as a wrong letter. People often leave accents out on purpose, so these should be the cheapest slips of all. Vowels should also be recognised through their accents: "ö" for "a" is a vowel slip. A second problem: costs are summed as floating point, so two alignments of equal weight can come out as slightly different numbers depending on the order their edits were added. That makes tie-breaking between candidates unstable, and it should not.

Today typo_cost runs an optimal string alignment over a table of doubles. An extra or missing letter costs model.doubled when it repeats a neighbour and model.other otherwise. A substitution costs nothing for identical code points, model.vowel when both letters pass vowel(), and model.other otherwise. A swap of neighbouring letters costs model.swap. vowel() only knows ASCII a e i o u after folding upper case, so "é" counts as a consonant. "é" for "e" falls through to model.other, a full edit. The default weights are 0.5, 0.6, 0.6 and 1.0 as doubles, accumulated cell by cell, so ties depend on summation order.

For accents I want a new substitution class: two letters that differ but share a base letter cost an accent weight below all the others. The project's text/unicode.hpp gives me text::base_letter. I'll map both strings to base letters once up front rather than per cell, since the inner loop would otherwise call it m·n times. The substitution then reads naturally in three steps. Identical code points cost nothing. Equal bases are an accent slip, which also covers "è" for "é" and "ł" for "l". Otherwise, if both bases are vowels, it is a vowel slip, and anything else is a full edit. vowel() keeps its ASCII test but is now fed base letters, so its comment should say so.

I deliberately keep the swap check and repeats() on the original letters, not the bases. A transposition or doubling should be exact. Folding there would let an accented swap cost only model.swap and hide an accent change inside it. Mixing in partial accent credit would blur the classes.

For determinism I'll move to integer cost units: kCostUnits = 100 to one edit. The weights become whole numbers (doubled 50, swap 60, vowel 60, accent 30, other kCostUnits), the table holds std::uint64_t, and the result is divided once at the end. Equal integer sums then give the identical double whatever order the edits arrived in. Keeping doubles and rounding each cell was the other option, but it only hides the problem. uint64 is far from overflow for any term length. per_edit stays a double, since it converts log counts, not alignment costs.

Elsewhere, the TypoModel struct in the header needs integer weight fields and an accent field. default_typo_model uses designated initialisers so the new field can't be misplaced. The header comment should describe accent slips and the units. I'm also adding a small accessor returning the cheapest single slip as a double, because a caller bounding costs probably needs that instead of assuming model.other. Callers that build TypoModel by position or read the weights as doubles still need a look.

Tests should pin down several things. "cafe" against "café" costs exactly 0.3, and "lodz" against "łódź" costs 0.9. "ö" for "a" costs 0.6, the vowel rate, while "ö" for "o" costs 0.3. A swap of two accented letters with differing accents is not priced as a plain swap. Two alignments built from the same edits in different positions return bit-identical doubles. The existing doubled, swap and vowel cases should keep their old values.